The EncoderMessages tests have several single-statement for, while and if bodies written without braces. That breaks the project's brace style and makes it easy to add a second statement by mistake. Every such body should have braces, and test behaviour should stay exactly the same.

In the KeepsTheLastOwnMessage test, the loop that feeds each chunk to messages.Add and the check that calls messages.Finish when c.finished is set both control a single unbraced statement. ALineWithoutEndIsCutAtTheLimit has the same pattern in two places. The while loop grows chunk with c.filler until its size reaches 100000. The for loop calls Add on that chunk 100 times. Each is correct today, but a later edit could slip a second line under the loop or condition. I could reformat the whole file with a formatter, but that would churn unrelated lines.

So I am only wrapping these four bodies in braces. Their conditions, bounds and the statements inside stay exactly as they are. The assertions on Last(), its size and its substring are untouched, so both tests should pass unchanged. No new test is needed, because this is a purely stylistic change. Other test files with the same habit probably deserve a look, but that is separate from this.